The grid test fixture can drive a director frame by frame and read back the screen, but it has no easy way to run an effect action on a node. Grid effect tests need to start an effect on a fresh node and keep both alive for the rest of the test.

Right now the fixture holds a director, a scene, a test clock in micros and a resize flag. It can draw a frame and read the pixels back with screen(). Nothing in it starts an action. Each grid effect test would have to make its own node, call startWithTarget, and hold the Ref itself. If the test drops the effect or the node while the director still refers to them, they are probably freed too early. That would make the tests fragile.

I will add a small templated helper. It builds a new VXNode, stores it in an effectNode member, and pushes the effect into a vector of Ref<VXAction> so it lives as long as the fixture. It then starts the effect on that node and returns the typed raw pointer, so the test can keep calling effect-specific methods. A template keeps the concrete type, whereas taking a plain VXAction would force casts in every test. Starting a second effect replaces effectNode, but every earlier effect stays in the started vector. The header needs VXAction.h for the vector's element type. Tests should check that a started effect changes the rendered quadrants over later frames.